The channel editor lists hundreds of TV and radio channels, and finding one means scrolling through them all. I want a filter box in the dialog, reachable with Ctrl+F. It should narrow both channel lists to names containing the typed text, ignoring case, and each shown row should keep the number it has in the full list. Reordering by drag while filtered should move only the visible channels and leave the hidden ones in place. Escape in the box should clear the filter and must not close the dialog. The list labels should count the rows shown.

Today fillChannelLists hands whatever listedChannels returns straight to tvModel_ and radioModel_ through setItems. The model numbers rows purely by position: data calls the text callback with index.row(), and createModels' channelText adds one to it. So if I simply drop rows before setItems, a filtered list would renumber from 1. That hides where a channel really sits, which is the point of the editor. EditorListModel therefore needs an optional per-row number alongside the items. Empty means the old 1, 2, 3 numbering, so every existing caller keeps working. I will check the numbers' length against the items and fall back to positional numbering if they differ. insertItem also has to keep the vector in step, giving a new row the number after the row before it.

The filter box itself goes in createControls. It is a line edit outside the dialog template, placed in dialog units with the rest, and its textChanged re-fills both lists with the last mode and arg. Matching uses the shown channel name, case-insensitive. Ctrl+F is a QShortcut on QKeySequence::Find that focuses the box and selects its text. Escape would normally reach the dialog and quit, so the box needs an event filter that clears the text and swallows the key. That part lives in the dialog's eventFilter and still needs writing. The list labels should count rows shown, which probably falls out of rowCount.

The test should type "NEWS 24" after Ctrl+F and check that the focused widget is named "Filter". It should check the first rows keep their full-list numbers, the TV label matches the row count, and radio is empty. After a drag among the visible rows, the hidden channel at index 1 must be unchanged. After Escape, the box should be empty, the dialog still visible, all 240 rows back, and the moved channel at row 25.